A save can silently overwrite a data file that changed since the program read it, for example one synced from another computer or restored. Saves, including commits of several files together, should refuse to write over such files. That needs each commit to report what it just wrote, so the next save can compare.

Today replace_files_atomically takes the list of replacements and an optional WriteFault, and reports only success or a FileError. The caller learns nothing about the files it just put in place. Without a record of what it wrote, the caller cannot later tell its own file from one changed elsewhere. Reading a file now records device, inode, size and modification time, and stage_file takes the identity of each temporary file, which the rename keeps. The single-file replace_file is gaining an optional out-parameter for the same purpose. So the atomic commit should take an optional vector that receives one identity per file, in the order of files, defaulting to null so existing callers are untouched.

The single-file path should fill the front element through replace_file. The multi-file path should copy each staged identity once every rename is done. I will size the vector up front, so a failure leaves default identities rather than stale ones. A caller such as repair_year may still use the identities when the error has `replaced` set, since the new files are then in place. Tests should check that the identities match identity_of on each target after a commit.